Writers that change a small share of a large file, such as a memo repair in a file of millions of records, are handled poorly today. Each write dirties a page or two of a big duplicates-allowed index, but the writer never touches one record in 64, so those indexes are never set aside. Its dirty pages pile up against a large page budget and are rewritten at every commit. A writer whose indexes are set aside also loses that state at its 60 s commit. The wanted outcome is a smaller page budget, indexes set aside for such writers too, and a writer that keeps going as it was after that commit. The header comment should describe exactly this behaviour.

The header comment describes the commit window. A spread writer is committed when its dirtied pages fill 144 MiB, or at 60 s at the latest. A writer sets aside its duplicates-allowed indexes only after writing one record in 64 of the file and at least 4,096 records. In a file of 10,000,000 records, 4,096 writes is far from one in 64. Yet a memo repair dirties two index pages per write: the entry's old place and its new one. That is some 55 MiB after 2,048 writes. The index ends up held in memory and written whole at each commit, when building it anew would write it once. And once such a writer is committed at the window's longest age, its indexes are no longer set aside.

I add a second trigger rather than loosening the one-in-64 ratio, because the ratio is sound for what it measures. The new trigger fires at 2,048 writes once the journal reaches 32 MiB, the same amount an aside writer keeps dirty. I also lower the budget to 80 MiB. After a successful commit at the longest age, the writer's next write sets the indexes aside again. A failed commit does not do this, and abandoning the transaction clears it. A writer whose keyed read had to build a set-aside index is left to the count trigger alone, probably so that a writer that reads as it writes does not rebuild the index over and over.

The header text must state 80 MiB and the 2,048-write, 32 MiB condition, and say that the next write sets the indexes aside again. Tests should pin down that the budget is not full at 79 MiB and is full at 80 MiB. They should also run the repair kill loop with WBTRV32_COMMIT_SECONDS at 0.2, so that kills land among the rebuilds and the set-asides that follow them.